The SSSE3 block decoder produces correct output but does more work than it needs to for every 64-byte block. The common case is plain hex text with no line breaks and no NUL bytes, and that is exactly where the extra instructions cost the most. I want the per-block work on that path cut down while every decoded byte, every line or NUL position reported, and every carried state stays the same as now. This is the hot loop, so even a few instructions saved per block matter.

Today each 64-byte block is loaded as four vectors, and three pieces of per-block work look heavier than they need to be. First, `digit_values` finds lowercase letters with two signed compares, one against `'a' - 1` and one against `'z' + 1`, joined by an AND. Second, `byte_mask` casts each `_mm_movemask_epi8` result to `uint16_t` before widening it, which probably costs an explicit zero-extension that adds nothing, since a 16-lane movemask already fits in 16 bits. Third, the NUL mask is always built in full: four compares, four movemasks, shifts and ORs. It is needed only when a NUL is actually present, and in normal input that almost never happens.

For the range check I can use the usual bias trick. Adding `0x80 - 'a'` is a bijection on bytes. It sends 'a' through 'z' to the 26 smallest signed values, starting at 0x80, and sends nothing else there. A single signed compare against `0x80 + 26` then selects exactly those bytes. That replaces one compare and one AND per vector with one add, and keeps the old behaviour for the edge cases I care about: '`' and '{' just outside the range, and bytes from 0x80 upward, which the old code rejected because they are negative. Under the new mapping these land outside the window, so they are rejected too. For `byte_mask`, casting to `unsigned` gives the same value, because the movemask result is non-negative and below 0x10000, so the shifted pieces do not change.

For NULs I still compare each vector against zero, but I OR the four results together and take one movemask to learn whether any NUL exists. Only then do I build the 64-bit mask. Otherwise `nul` is zero. The fast-path test becomes `lf == 0 && !any_nul && !carry.skipping`, which is equivalent to the old `(lf | nul) == 0` check because `any_nul` is true exactly when `nul` would have been non-zero. I keep `lf` built unconditionally. Line feeds are not rare in the same way, and the slow path needs their positions anyway. I could have skipped the zero compares entirely and searched for NULs later, but the slow path probably relies on `nul` holding exact positions, so building it on demand keeps that code as it is. I still need to confirm that every later use of `nul` in the function works unchanged.

The edge cases to check are a NUL in each of the four vectors, including the very first and very last byte of a block, since the OR must catch every lane. Blocks that contain both a line feed and a NUL must still leave the fast path. Bytes with the high bit set must not decode as letters, and neither must the neighbours of 'a' and 'z'.

Tests should compare this decoder against the scalar path on random buffers that cover all 256 byte values. They should include NULs and line feeds placed at every offset within a block and across block boundaries, and mixed-case hex. A benchmark on clean hex input should show whether the fast path actually got cheaper.